A real double-click on a label or picture reports the wrong events to the form model. The system delivers press, release, double-click, release. We currently raise Click on both releases, so the form's code sees a second Click after DblClick. The expected order is MouseDown, MouseUp, Click, DblClick, MouseUp: the closing release raises MouseUp only. The tests should drive a double-click the way the system actually sends it, so this mistake cannot come back.

In controlMouse, a press records pressedOn_ and raises userMouseDown. A release raises userMouseUp and then userClick if it is inside the widget with the left button. A MouseButtonDblClick raises only userDblClick. That handling is correct for each event on its own, but the final release of a real double-click is treated like any other release, so it adds a Click after DblClick. The double-click event also never records pressedOn_, even though the release that follows belongs to it. The tests miss this because dclick() posts a lone double-click straight to the widget, and the table expects just "DblClick".

I'll have the double-click event set pressedOn_ and raise a flag. The release consumes that flag with std::exchange, which needs <utility>, and skips userClick when it was set. A fresh press clears the flag so a stale one can't suppress a later Click. I prefer this over dropping the Click on the first release, because the form should see its Click before DblClick. For the tests I'll add a helper that sends the whole sequence through the top-level window's handle, mapping (4,4) into window coordinates, so Qt produces all four events itself. The label and picture rows should then expect Down 1, Up 1, Click, DblClick, Up 1. The option-button row keeps the old dclick() for now.